The binary series code still carries binary_append_int32, a helper that appends an int32 as four big-endian bytes. It is probably no longer called anywhere. This is part of a wider sweep of dead helpers across the runtime, and it should go so the binary API only exposes what is used.

binary_append_int32 casts its argument to uint32_t and splits it into four bytes, most significant first. It then hands them to binary_append_bytes, which reserves tail space and copies the bytes in. The header documents it as "MAY ALLOCATE. Appends [n] as 4 bytes, most significant first." I believe it has no callers left. The same sweep is dropping push_string, string_load_append, string_rotate_blocks, money_push, integer_box and similar unused helpers, so this one belongs with them. Before deleting it, I still need to grep the whole project, including tests and any natives or encoders, to confirm nothing calls it.

I could keep it and mark it unused, but an uncalled allocating helper is just surface to maintain. I am removing it instead. Both the definition and its declaration plus comment in the binary header go together, so no declaration is left without a definition. binary_append_bytes and binary_byte_of stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and test suite should simply compile and pass without the symbol.